The history list has no way to search. Once it holds many entries, finding an earlier clipboard item means scrolling through all of them. Users want a search field above the history that shows only the matching rows and can be focused with Ctrl+F. Like every other control, its hint text must appear in German or English to match the chosen language.

This file holds the caption table for the main window: entries pairing a control name with German and English text. applyCaptions walks them and sets the caption on whichever captioned control the name resolves to, such as a CheckBox, Label, Panel or MenuItem. The history is getting a search field named ed_history_filter, an Edit, and the caption pass has nothing to give it. An Edit's text is what the user types and filters by, so writing the caption into setText would overwrite the search and fire onChange. The translated hint belongs in a placeholder instead. So I add one more dynamic_cast branch for Edit that calls setPlaceholder, and a table row next to Panel7, the history heading, saying "Verlauf durchsuchen (Strg+F)" / "Search history (Ctrl+F)".

The edge case is a language switch while a search is active. Only the placeholder may change. The typed text has to stay, and the filter must not be re-run. setPlaceholder returns early when the text is unchanged, which avoids redundant notifications. The state-file export probably has to emit Edit placeholders too, so a test can check both languages. That test should also confirm that switching language leaves the field's text unchanged.